Several GUI tests answer an error message box in the same way: they check the modal is a QMessageBox, record its text and click OK. Each test repeats this handler inline. A single shared handler is wanted so the tests stay short and consistent.

Today each test builds its own handler for ModalHandler. The one in TestFrame::failedDelayedReadShowsTheErrorBox does it, the one in TestZooTree::refusedSaveShowsTheErrorAndKeepsTheChange does it, and TestBenthos::noticeOutsideWin1251ShowsTheErrorAndStays has a small lambda factory. Each casts the modal to QMessageBox, QVERIFYs the cast, copies text() into a QString and clicks the Ok button. These copies are identical, apart from capturing by reference or by pointer. I'll add a static factory on ModalHandler, next to forceClose, that takes a QString pointer and returns a std::function<void(QWidget*)>.

I take a pointer rather than a reference so the capture is explicit. The caller's string must outlive the handler, and it does in every call site, since the string is declared before the handler. QVERIFY inside a void lambda just returns early, which matches the current behaviour. A non-message-box window fails the check, and the header comment should say so. The file needs the QMessageBox and QPushButton includes. The three existing tests then call the helper and should pass unchanged, still asserting on the captured message.